Logging a large transfer still builds the record's whole display text in one go before anything reaches the window. For hex that is three characters per byte, so a megabyte transfer becomes a line of three million characters. The program stalls and memory spikes while the transfer is being served. The window also keeps its newest paragraphs without any limit on how many characters they hold. Large records should reach the window a slice at a time, the socket should keep being served, and what the window holds should stay bounded. The saved log must still keep everything.

Today `ParagraphCursor` takes the finished text of a record, either `hex_record()` output or the plain text, and hands out display slices of it. Only the display copy is produced in pieces. The source string, which is the large one, already exists whole before the cursor starts. So slicing the insertion into the widget hides the layout cost but not the cost of making the text. I want the text itself made from the bytes a piece at a time. That needs two parts: a producer that turns bytes into text, and a paragraph breaker that accepts text in arbitrary pieces.

The producer, `RecordText`, covers three kinds of record. A hex record is built per slice by factoring the digit loop of `hex_record()` into a helper that takes a head and a byte range. A text record has to come out exactly as `plain_log_text(text_record())` would give it. A plain line is taken whole. The prefix (a time stamp) comes with the first piece. A record with no bytes is still one piece, the prefix alone. `at_end()` therefore needs a started flag. Otherwise an empty record would count as finished before yielding anything.

For text, a cut must never split a UTF-8 sequence. A trailing "\r" has to be held back, because its "\n" may arrive in the next piece and the pair must collapse into one break. Byte order marks, the other break characters, no-break spaces and text that ends at a NUL all have to decode the same however the bytes are cut. For hex, `lead_length()` is the head size, so paragraphs stay byte-aligned after the prefix and direction mark.

`ParagraphBreaker` replaces the cursor's walk over a finished string. It keeps only the unfinished paragraph, at most one line of `max_unbroken_line` characters, and adds finished paragraphs to a `ShownParagraphs` that also counts them. The window can then trim by paragraph count and by character count. `display_paragraphs()` becomes a single add followed by finish. While I'm there, `plain_log_text` should write into a preallocated string that only shrinks, since megabytes of "\r\n" text go through it.

On the window side, records up to a byte threshold with nothing queued ahead of them are shown at once. Larger ones are processed slice by slice from the event loop under a short time budget, and a character limit sits alongside the paragraph limit.

The tests should pin down that text fed in pieces of any length, including 1 and a string like "a\nb", breaks exactly as `display_paragraphs()` does, with the paragraph count equal to the newlines plus one. They should also check that `RecordText` slices, joined, equal the whole record for hex, stamped hex, empty records, NUL-ended text, mixed line breaks, BOMs and random byte cuts.